The tool reports only the RDP-Tcp listener's port, but a server can have several Remote Desktop listeners under the WinStations registry key. The tool should read every listener, with its port, enabled state, security layer and NLA setting. It should also warn when the only enabled listener is RDP-Tcp without NLA. The test fakes need to support all of this.

Listener discovery now goes through a SystemInfo interface. Its subkeyNames(keyPath) method enumerates the subkeys of the WinStations key. The test platform has to pass a SystemInfo too, so I'm adding FakeSystemInfo, which sits on the existing FakeRegistry and returns a fixed computerName. For subkeyNames, I check registry_.keyExists first. If the key is missing, I throw PlatformError(2, …) with the "file not found" text, the way the real system call fails. listenersIfReadable depends on that throw to fall back to an empty list.

Enumeration walks registry_.contents() and keeps keys that start with keyPath plus a backslash and contain no further backslash. That way only direct children count, not grandchildren. I compare the prefix with RegistryNameLess in both directions, not with plain ==, because registry names ignore case and a lookup by a differently cased path should still match. The key must be strictly longer than the prefix, so an empty name never shows up. Tests should cover a missing key, nested subkeys being skipped, and a path written in different case.